The pastime tests call the activity timer's tick and a lantern click as if each finished on return, but those handlers probably no longer finish in one call. The tests should drive each call to completion on the test clock before checking state, so the assertions stay meaningful.

This fixture's tick() calls act_timer_Tick(a) directly. The lantern test calls main_MouseDown(a, 350, 520) the same way and then checks a.g.Light, the "cat" sound count and a.life.LampTouched. The matching reading, alchemy and news-talk tests are being updated the same way, with Talk_news treated likewise. That suggests these entry points now return something that may pause on the clock instead of running straight through. If so, a bare call leaves the work partway done, and the expectations would read stale state.

I want one shared helper from support/run_to_end.h. It takes the harness clock h.clock() and the returned work, and runs that work to its end. I don't want to hand-advance the clock in each test, because that ties every test to the handlers' internal waits. I still need to check that the jumpTo before the click still sets up the intended moment, and that the ActStep values set by hand are still the ones observed afterwards.